Reading a large result set through the query dataset costs one round trip to the database per row, so long reads are slow. Long reads should fetch rows ahead in batches while keeping the rows, values and end-of-data behaviour exactly as they are today.

Today each row in the query class comes from a single fb::FbStatement Fetch, and ReadRow turns the statement's current row into values. The statement layer can now fetch several messages at once with FetchMessages and make one current with SetRow. I'll keep a run buffer of raw messages in the dataset. NextRowOfRun hands out the next one and refills as the buffer empties, and ForgetRun drops the buffer when the statement closes or is re-prepared. Rows keep flowing through the unchanged ReadRow path, so I don't touch column decoding. Batching starts only after kRunsFrom rows have come one at a time. This keeps short and single-row reads cheap. A run is bounded by kRunRows and kRunBytes, which also limits memory for wide messages.

Edge cases. A batch that returns fewer rows than asked means the end, so runEnded_ has to stop any further fetch. FetchMessages leaves no current row. Blob state is reset by SetRow. A fetch error has to propagate the same way it does now. Tests should read results of exactly 64, 65 and more than 96 rows, plus one row with very wide messages. Each should check the row count and that the values match the row-at-a-time path.